Callers have no exported way to confirm that a received GOST R 34.10-2012 public point, 256- or 512-bit, lies in the subgroup of order q. On curves with a cofactor, on-curve alone is not enough. Callers need a public-key order check they can run themselves.

Today verify calls load_peer for every signature whose r and s pass their range checks. It rejects infinity, loads the point and checks it is on the curve. When the cofactor is not 1, it also multiplies by q with the general mult and kReducedWindows and requires the result to be infinity. I am moving verify onto a variable-time path (c.load_public, public_mult2, matches_r), so the order test should live in its own exported function that callers run on a public key. I add GOSTR3410_2012_256_CheckPublicKeyOrder and its 512 twin next to AddPoints. They return 0 for a valid point, -1 for one off the curve, at infinity or with q Q not infinity, and -2 for null arguments. I keep this separate from the existing on-curve check, whose meaning stays as is.

The per-size trait structs need a check_order member for generic tests. Tests should pin these cases: freshly generated keys pass on every curve; infinity gives -1; a point whose order has a cofactor component gives -1; null params or Q give -2.